Some places that report a document outcome to the `each` callback brace-initialize the record and leave its trailing fields out, so they quietly take defaults. The orphan-line report builds the record and then patches `orphan_line` afterwards. Every outcome should state all of its fields, including whether it is an orphan line, in one initializer. Then a field added or moved later cannot silently shift or drop a value. This applies in the same way to records such as stock items that callers fill field by field in order.

In `Feed`, three places hand a `DocumentOutcome` to `options_.each`. `Tell` passes type, voucher id, row, what, reason, `lacks_master` and the moved `differences`, and stops there. The unknown-type rejection in `ReadType` stops after the reason text. The orphan callback in `Go` stops after its reason and then sets `outcome.orphan_line = true` on the built object. Each of these relies on omitted trailing members being value-initialized. That is fragile with positional aggregate initialization, and it probably draws missing-field-initializer warnings. I am filling every member explicitly instead. The order is type, voucher_id, row, what, reason, lacks_master, differences, orphan_line. Ordinary outcomes pass `false` for `orphan_line`. The unknown-type one passes `false`, an empty `{}` for differences, and `false`. The orphan one passes `false`, `{}`, `true`, so the assignment after construction goes away.

The same concern is behind moving `StockItemMaster::Parent` to the end of the struct and of `kStockItemFields`. A record written positionally in the original field order still lands in the same members. The orphan reason text and the counters (`unknown_types`, `orphan_lines`) stay as they are. A test should check that an orphan line reaches `each` with `orphan_line` true and `what` rejected. It should also check that unknown-type and normal outcomes report `orphan_line` false and empty differences. For stock items, it should confirm that a record built in field order keeps its values and leaves `Parent` empty.